The program has a stream of alarm events derived from readings, but nothing in the shared context actually raises or clears alarms from the readings, or keeps a record of every alarm in a run. Operators need alarms detected, tracked and acknowledgeable for the whole run.

Today the Context struct holds a readings::Stream and an alarms::Stream called alarmEvents, with a comment saying these are alarms raised and cleared from those readings. Nothing in the context owns the alarms themselves or decides when one is raised or cleared. The Alarm struct tracks raised, cleared and acknowledged state, and it is gaining an acknowledgedMicros timestamp, so something has to keep those records for the run. MainWindow is also about to call alarms::wire(ctx_), which needs that record keeper and the detection logic in the context to hook into.

I'm putting an alarms::Book, built on alarmEvents, and an alarms::Engine, built on the book, into Context as members with default member initializers. They depend on each other in declaration order: alarmEvents comes before alarmBook, and alarmBook comes before alarmEngine. That order matters, since members are constructed top to bottom. Holding them by value in the context matches how readings and alarmEvents are held. It also keeps one book per run rather than a global.

Tests should check three things. Readings that cross a limit make the engine raise an alarm in the book and emit an event on alarmEvents. Clearing sets clearedMicros. Acknowledging records acknowledgedMicros.